Rabbits seen far away still draw their full-detail bodies. That costs as much as drawing them up close and matters most on lower-end settings. Large model parts like the rabbit body should also carry a much lighter version, about a tenth of the triangles, to use at a distance. Small parts like the eyes need none.

Today a loaded TexturedMesh carries only its full vertex data. The renderer has no lighter alternative to switch to for distant creatures, so every rabbit body costs the same however far it is. I want the loader to build a coarse version of large meshes at load time and record its size as a count in the mesh, so a renderer can draw that prefix or range instead of the full body. A second set of assets would be the alternative, but it would have to be kept in sync with every model. The switch distance belongs in GraphicsQuality as coarseModelDistance, with 0 meaning never. ScenePasses then hands it to the renderer along with the shadow settings.

Small meshes such as the eyes should get a coarse count of 0, so they always draw in full. The test pins down four things on rabbit.dae. The eyes have 0. The body's count is a multiple of 3, meaning whole triangles. It lies strictly between a twentieth and a fifth of vertexCount. And copyMesh carries the count over unchanged, since copies share vertex data.